Every view model that exposes a list to QML keeps its rows in a wrapper and hands out a separate inner model through `.model()`. The indirection is clumsy. List-backed properties should return the row holder itself as the item model, with one list type used the same way across dashboard view models.

Right now this header keeps the track pieces in `RecordRows<dashboard::TrackPieceRow> m_segmentPaths{this}`, included from the store headers. `segments()` returns `m_segmentPaths.model()` as a `QAbstractItemModel*`, and `pieces()` reads `rows()` directly. That means the rows and the model QML sees are two objects joined by a wrapper. Holding the list as a model that is itself the item model removes that split. The other view models (routing, measurements, workouts, connectors, the detail models, and the ModelDump test fixture) move together, so the whole codebase uses one pattern.

Here I switch the member to `RowList<dashboard::TrackPieceRow>` from the model headers, keep the `this` parent, and make `segments()` return `&m_segmentPaths`. `rows()` probably keeps its signature, so `pieces()` stays the same. Call sites that use `assign` need to become `setRows`, as the fixture shows. I still need to check this class's .cpp for that. A test should confirm that `segments()` reports the same row count and role data as `pieces()` after layout and after selection changes.